A few tests in this file no longer match the formatter's output, so any formatting check on the test sources complains. One `EXPECT_EQ` in the attribute-filter test runs past the line-length limit on a single line. Several other expressions are wrapped by hand in ways the formatter would pack differently: the ternary in the many-paths test, the `apply_within_fragment` assertion, and the long `CompareCase` list. The file should read exactly as the formatter would write it, with no change to any test's meaning, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

Every test here already does what it should. The trouble is only the layout. The `query_many` expectation in `Filters.AttributesThatAreNotText` sits on one line that looks longer than the column limit. I take that limit to be 100, judging from how far other lines reach, though that is an inference. Elsewhere the breaks were placed by hand. In `ItemKinds.ManyPathsCaptureOneElement` the nested ternary breaks inside the inner conditional rather than after the first branch. The `apply_within_fragment` call is split after the document literal when it could break once before it and fit the remaining arguments together. The `CompareCase` values in the comparison suite are packed unevenly, one or two per line with no pattern.

I want the formatter itself to decide the layout rather than fixing only the one overlong line by hand. If I touch only the line that is too long, the next pass of the tool will still rewrite the ternary, the call and the parameter list. That leaves a pending whitespace churn that would land in some unrelated change. Taking the tool's output for the whole file settles it once. After that, the file is stable under reformatting.

The risk in a pure reflow is changing a value without noticing. Several literals carry escapes that must stay byte-identical: the `\xFF` attribute values in the filter test, the escaped quotes in `<a k=\"1\">` and `<b k=\"1\"/>`, and the spaces inside `" x"` and `" 10 "`. Re-wrapping must not split or retouch any of those strings. Order matters too. The `CompareCase` list feeds `INSTANTIATE_TEST_SUITE_P`, so the cases have to appear in the same order with the same operators and expected booleans. That keeps the generated test names and indices as they were. The ternary must also keep its structure: `i % 3 == 0` yields `V:1`, then `i % 3 == 1` yields the whole `<a>` element, and anything else yields `<b/>`.

Alongside this, the query table loader is being tightened. The tokenizer's outer `while` loop becomes a `for` loop, its escape decoding is simplified and the `<sstream>` include is dropped. `read_answer` and `load` are restructured too. The `=>` separator check moves until after the answers are read, and it now also requires that every token was consumed. That work is separate from this file, but whatever formatting pass I run should cover it as well, so both files come out consistent. If any other test sources were formatted by hand, they probably deserve the same pass. That still needs a check rather than an assumption.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the suite compiles and produces the same outcomes as before: the same twelve-path expectation vector, the same two fragment matches `<c>1</c>` and `<c>2</c>`, the same set of comparison cases, and an empty result for the `!=` filter on the non-UTF-8 attributes. A rerun of the formatter in check mode over this file should then report nothing. That confirms the layout is settled.

I will check the reflowed file by reading it against the current one token by token, ignoring whitespace. The only differences should be line breaks and indentation. Any other difference means the reflow went wrong and has to be redone.